The archive checker does some of its reading twice. On a character file it reads the character sheet once to place the sheet among the file's regions, then reads the same bytes again to report the sheet's own problems. At the end, when a file has passed every check but still fails to read the way the game reads it, it reads the whole archive a second time just to get the failure text. The reports should stay exactly as they are, but each of these reads should happen once per file, so the two steps cannot drift apart.

Today `CheckArchive` hands `CheckRegions` the raw bytes and the file type. For a character file, `CheckRegions` calls `ReadCharacterSheet` itself. If that read succeeds, it adds "the character sheet" as a region, starting at `archive.sheetOffset` and sized from `kSheetFixedBytes` plus `kSpeechField` times the number of lines. Later, inside the character branch, `CheckArchive` calls `ReadCharacterSheet` again to report the sheet's problem or its per-line problems. The last check is similar: it calls `ReadImageArchive(bytes, strict)` in the condition, and when that fails it calls it again to fetch `.problem`.

My plan is to read the sheet once in `CheckArchive`, right after the archive read succeeds, and keep that result for the rest of the function. For a tile file I build a failed `Result` with `Fail`. Its message is never shown, because the sheet report only runs when the file is a character file. `CheckRegions` then takes a `const CharacterSheet*` in place of the bytes and the type, and it is null whenever there is no sheet that reads. That is the only thing the function used the bytes and type for, so both parameters go. I considered keeping the type parameter and passing the `Result` by reference, but a nullable pointer says exactly what `CheckRegions` needs: a sheet that reads, or none. The pointer refers to the local `sheet` in `CheckArchive`, which outlives the call, and `CheckRegions` does not keep it. I also store the type test in a local `character` so both places that branch on it use the same flag. Any other caller of `CheckRegions` would need the new signature, so I still need to search for them.

For the final read, I store the result of `ReadImageArchive` in a local and report its `problem`. I write the errors guard as an early return. This is the last statement in the function, so nothing after it is skipped, and the check still runs only when `report.errors` is zero.

Edge cases. A tile file gets no sheet region and no sheet report, as before. A character file whose sheet fails to read also gets no sheet region, and it still gets the blocking "sheet" report carrying the read's problem. A character file whose sheet reads gets the same region bounds as before, since the offset and size come from the same fields. A file with earlier errors never reaches the strict read.

Tests should pin down behaviour that must not change. An overlap between the character sheet and the pixel codes must still be reported. A character file with an unreadable sheet must get one sheet error and no sheet region. A tile file must get no sheet region. A file that passes every check but fails the strict read must produce exactly one report, with that read's problem text.